Opening a note is fragile in two ways. If memory runs out while the note is read, parsed or shown, the app can fail or be left showing half a note. If the last-used folder cannot be saved to the settings, the note does not open at all. An out-of-memory failure should get the usual error box with Retry, and a settings write that fails should not block the note from opening.

Right now LoadNoteFile reads the text inside a retry loop, and only that read's QvError or std::exception triggers the Retry/Cancel box. Parsing and showing come after the loop, wrapped in qvAttempt, and a std::bad_alloc there has no path back to that box. OpenWithDialog also calls store.WriteValue directly, so a throw from it stops the load before it starts. I'll move one attempt into a private member, readParseAndShow, which returns an optional QvError. The loop then retries any failure it reports. During the read, std::bad_alloc maps to TextFileReader::outOfMemory(), and I catch it before the general std::exception. If memory runs out during parse or show, I drop the text, clear the view so half a note is not left up, and report the same error.

For the folder write, the frame gets a SettingsWriteGuard member and OpenWithDialog runs the write through it, so the note still opens. Both changes need new includes in the header. Tests should budget memory so it runs out once while reading, where Retry with the memory back then succeeds, and once while showing, where Cancel leaves an empty view.